The command-line tool reads 1-Wire sensors, but only for itself. Other programs that speak owserver's protocol, such as owread, owhttpd or Home Assistant, cannot reach the bus. While a watch series runs, they cannot share the adapter either. I want a `serve` command that offers the bus to owserver's clients until SIGINT or SIGTERM. It should listen on loopback by default, with `--listen [ADDR:]PORT` to choose another address. It should refuse writes unless `--writable` is given. I also want `watch --owserver [ADDR:]PORT` so a logging run can serve the bus at the same time. An address that cannot be listened on needs its own exit code.

The parser maps command words through `kCommands` to the `Command` enum. `optionCommands()` states which commands each option belongs to. The help text lists the commands and the exit codes up to 10. Nothing here lets a program outside this tool use the bus. Because the adapter is held by one process, an owserver client and a `watch` run cannot share it. The missing piece is serving, either as a command of its own or as an add-on to `watch`.

I'll add `Command::Serve` and three options. `--listen` and `--writable` belong to serve alone, and `--owserver` belongs to watch alone. Both address options take the same `[ADDR:]PORT` form and end up in a single `std::optional<owserver::ListenAddress>` field in `CliOptions`. This lets the serving code, probably a shared `serveBus`, read the address the same way for both commands. For watch the field stays empty unless `--owserver` is given, which keeps serving strictly opt-in there. For serve, an unset field is filled with a default-constructed `ListenAddress`. The help and the field comment describe that default as 127.0.0.1:4304, the usual owserver port on loopback. Requiring `--listen` every time would be tedious, and binding to every address by default would expose the bus beyond the machine. So the help says that `*` is needed for every address.

Serve opens the bus like the other bus commands, so `--port`, `--interface`, `--device` and `--baud` must also list `Command::Serve`. Otherwise the strict per-command check would reject them. `--writable` becomes a plain bool and defaults to false. Its help names exactly what it unlocks: templow, temphigh, tempres and /simultaneous/temperature.

For parsing I loop over both address options and hand each set value to `owserver::parseListenAddress`. If the value does not parse, I return a usage error prefixed with the option's own name, such as `--listen: …`, so the user sees which flag was wrong. The two options belong to different commands, so the membership check should keep them from appearing together. I still need to confirm that this check runs before the loop. A listen failure at run time is a separate case from a bad address string. For that I'll document exit code 11, meaning the address is in use by another program or no such address exists, and add the `kListenFailed` constant.

Several other places change with this. The `Command` enum and `CliOptions` get the new members. `main` dispatches `Serve` to a new `runServe`, which is declared alongside the other run functions. `runServe` opens the checked bus, installs the end-signal watcher, starts the server, and on a signal asks the link to end and quits the event loop. The positional-argument description must name serve. The `addOptions` call grows by three entries. The watch line in the help gains a sentence about `--owserver`.

Tests should cover these cases. A bare `serve` yields the default address and is not writable. `serve --listen` with a good value parses, and a bad value is a usage error naming `--listen`. `--writable` and `--listen` are rejected on other commands, and `--owserver` is rejected on anything but watch. `serve --port` is accepted. An end-to-end check is also worth having: owread against `serve` on a free port, with the DS2480B simulator as the bus. The simulator tests' helpers for free ports and peer programs now sit in shared files that such a test could reuse.